The generated pictures in the home page strip are hard to read. Each is a 300×168 SVG with a small line chart and a heading and caption along the bottom. The text is small, and it probably shrinks further when the strip shows the pictures scaled down, so the Chinese heading and caption are barely legible. The bottom band should carry clearly larger, readable text, with captions cut short enough to fit the width. The chart should stay fully above the band. All four pictures the service draws must still load at their 300-pixel size in the strip.

Today StripPictureSvg draws a gradient background, grid lines at y 30 to 110 in steps of 20, and a random walk of 13 points. The walk starts between 70 and 99, moves by −13 to +11 per step, and is clamped to 28..108. Under the walk sits an area polygon closed at y=120. A translucent band starts at y=118 and is 50 high. The heading is 15px bold at y=140 and the caption is 13px at y=159. The band and the polygon overlap by two pixels, and the text is simply too small for a 168-pixel-high image that shares space with others in a strip.

I want the text bigger without changing the 300×168 size, because the strip test depends on every image reporting a natural width of 300. The only real room is vertical, so I'll grow the band to start at y=104 with height 64 and darken it slightly, to 0.40. The chart then has to live above 104. The area polygon now closes at 104, flush with the band top. The walk starts between 50 and 79, steps by −12 to +10, and is clamped to 22..92. The grid lines move to every 24 pixels from 24 to 96, and all of them fall above the band. I'm thickening the polyline to 4 so it still reads at reduced scale. Shrinking the chart instead of moving the band into it keeps the line from running under the text.

The heading goes to 24px at y=131 and the caption to 19px at y=158, both at x=14. The caption cut is the important edge case. CJK glyphs are roughly square, so 17 characters at 19px would be wider than 300 pixels. Cutting to 13 keeps about 13×19, which fits inside the width after the 14-pixel inset. That is still true if the ellipsis from CutChars adds a little. Three of the four captions the service sends, like the weekly macro note, are longer than 13, so the cut will usually apply. The heading limit of 8 characters at 24px fits as it is.

The test should render the four reference pictures through the service's own StripPictureSvg and SvgDataUrl, pass them to the portal's getImage, and wait until every img in the strip is complete with a natural width of 300. That proves nothing fell back to the plain tile. It can also save a screenshot of the home page strip so the readability can be checked by eye. I should probably also look at whether any other code assumes the old caption length of 17.